The list model stores each row's scan result as display strings: "★" marks, "未测" and size numbers, written cell by cell through setCell. Rows should instead hold the scan result itself, so that what a row means is kept apart from how it is drawn. The collection-chart test should build its rows the way real scanning does, not by writing display strings into cells.

At the moment FileAdder::addScannedRecord sets the row's text, tooltip, path cell and title cell one by one. For a CodeCount of -1 it writes the "未测" string. Otherwise writeScannedCells writes a mark string and a colour into every code cell, custom codes included, and also writes the sizes and attributes. Tests copy this by calling setCell with slotOf("gs"), customCodeSlot(0) and slotOf("notdefined") directly. I am replacing all of that with a single ListModel::writeScan(index, record). It records whether the file was scanned, the system code hits as a bitmask, custom codes as Marked, Blank or Unwritten, the sizes and the title bytes. The cell text is worked out from these when the row is displayed. With writeScan in place, setCell, setText and setTooltip go away, so every test that writes cells has to move over to ScanRecord or to a title helper.

In this chart test there are three rows. Song a has the gs bit at Found[2], one custom hit, a music size of 100 and a file size of 120. Row b has a CodeCount of -1, so it should still show as not scanned. Row c has a CodeCount of 0 and is marked NotMidi, which is the case that produced the "★" under notdefined before. All three rows carry a CustomFound entry, but writeScan returns before writing custom code cells when CodeCount is -1, so row b gets no cell for the custom column. The chart output should come out the same as before. That is what the test checks: the chart is built from the list as it stands, with custom codes included.